The project page's player shows no picture of the audio it plays. Nothing on the page helps measure a version's loudness against what streaming services expect. Users checking a mix before release want to see the waveform and measure loudness against those targets right on the page.

Today the header only declares project_page, project_url and related helpers. The page view is built section by section, and nothing in it carries a waveform, FFmpeg availability, or the streaming loudness targets. I want two public helpers. One turns an AssetVersion's waveform picture into the {path, width, id} object that partials/waveform expects, or null when there is none. The other formats the reference line from services::loudness::STREAMING_TARGETS and the true-peak ceiling. Both go in the header rather than staying file-local, because other views that play a version will probably want the same pieces. That needs models/assets.hpp included here.

The page-only keys can stay in an anonymous-namespace helper called after the sections are built. It must check that view["media"]["audio"] is an object before writing into it. Tests should pin the exact targets text, with commas only between services, and a null waveform when there is no picture.